When the DX single-line pipe command asks for the diameter or elbow radius and the user keeps the current size (0, Enter or a cancel), it still rewrites the stored settings. A hand-written value like "DW=100mm" or "WTBJ= 150 " gets replaced in a different form. Sizes the user keeps should leave the stored text exactly as it was.

Today `askSize` only updates the value when the reply is a nonzero number. The caller then writes DW or WTBJ whenever the resulting value is nonzero, so a kept size that was already nonzero is written back in "%f" form. That is why the double-line test currently expects "DW=100.000000" after a 0 reply. The cause is that the decision to write depends on the value and not on whether the user replaced it. I'll have `askSize` return true only on a real replacement, and have `askDiameter` and `askRadius` write only then. Comparing the old and new values would not help: a text like "100mm" parses to a number, but its stored form still differs.

The double-line test's expectation changes to "DW=100". I'm adding a single-line test that runs DX with three reply sets: 0s, empty lines, and cancels at each size prompt. Each starts from an ini with "DW=100mm" and "WTBJ= 150 " and checks that the file is byte-for-byte unchanged afterwards.